When a message uses the iso-2022-jp charset, its parts are written in 8-bit form. That suits the text, but an attached binary file gets the same treatment. Its NULs, control bytes and bare CR or LF do not survive, so the recipient gets a corrupted file. Binary attachments in such messages should go out as base64 and arrive byte for byte. Text attachments should keep the message's 8-bit form.

Today `TixMessageBody::ChooseEncoding` returns at once when an encoding is already set or the body is being parsed. Only when nothing is set does it prime the encoder from the message (AllowESC, CharsPerLine), rewind the source and take `GetPreferredEncoding`. An iso-2022-jp message gives its parts cm8Bit, probably before this runs, so an attachment keeps 8-bit and the encoder never looks at its bytes. I will split the encoder query into its own method, `PreferredEncoding`, which returns cmNone when there is no source. `ChooseEncoding` will then just set whatever it returns, and `TixAttachmentBody` can ask the question even when an encoding is already set. The header needs the new declaration.

In the attachment override, after the base call, I switch to base64 only if the encoding is cm8Bit, the body is not being parsed and the encoder prefers base64. I don't reset the encoding to cmNone and rerun the base call, because that would drop the message's choice for text files too. The parsing guard leaves incoming parts as declared, and the existing `choosingEncoding_` try/catch handling stays. The test builds an iso-2022-jp message with a binary attachment holding a NUL, other control bytes, ESC, 0xFF and stray CR/LF, plus a text file. It checks that only the binary part is base64 and that both round-trip exactly.